Each graphic class spells its own type name as a string literal twice, once in the constructor's type.Load and once in HasType. Parent and child lookups also pass type names as strings. A typo or a rename breaks type checks without any compile error. Each class's name should come from one place, and lookups should be checked at compile time.

Right now CSuddenDeath loads "CSuddenDeath" into type and compares against the same literal in HasType. Nothing ties the two copies together, and nothing ties them to the class either. The same pattern runs through every CGraphic subclass. Elsewhere, code calls GetParent(str("CGraphicHolder"), false, 1) or GetChild(str("CInput"), ...) and casts the result, so a misspelt name just returns null at runtime. I want each class to own a single kType constant, probably declared in its header, that both the constructor and HasType use. The lookups then become templated GetParent<T>/GetChild<T>/FindParent<T>, and AsGraphic becomes a dynamic_cast.

For this file only the two literals change. The behaviour should stay identical, because kType has to hold exactly "CSuddenDeath", or HasType queries from other code that still pass strings would stop matching. A test should confirm that HasType("CSuddenDeath") and HasType("CGraphic") are still true. It should also check that type still reads "CSuddenDeath", since error messages such as XChildError build on it. The header needs kType declared, which still needs a look.